The level layout content check answers "can the squad walk from its spawn to this destination?" with its own private flood fill over the path grid. The scripted level player, which plays levels in tests, answers the same question with the shared path search. Two implementations of "reachable" can drift apart, so the content check could pass a level the player cannot walk, or flag one it can. The reachability rule should use the same walk the rest of the tooling uses, and still report every unreachable destination with the same message.

Today `GridCells::Reach` runs a depth-first fill from the start cell. It takes straight steps to the four neighbours, skips cells whose `OccupancyMap` entry is '1', and returns a vector of seen flags. `ReachRule` indexes that vector with each destination's cell. Elsewhere the level player builds a path map and asks `walks.Steps(position) >= 0` to decide whether a zombie can be reached. So the notion of a walk lives in two places, and only one of them is the one the game-side code trusts.

I'll drop `Reach` entirely. `ReachRule` will build a `PathMap` from `cells.owner` and the spawn position, then treat `Steps(transform->position) < 0` as unreachable. I'm not keeping the fill as a fallback or wrapping it, because the whole point is to have a single definition. The guards around the lookup stay as they are. A missing or blocked start cell returns early, because the spawn rule explains that case. Destinations with no transform, off the grid, or on a blocked cell are still skipped, so the new lookup only runs where the old vector lookup did.

I still need to check that the path map reads the same occupancy data and neighbour rule as the old fill, and that doors count as open, which the message "even with every door breached" promises. If it allows diagonal steps or treats doors differently, some findings will change. Any such change should be deliberate and reflected in the fixtures. I should also confirm what `Steps` returns for the start cell itself (presumably zero) and for unreached cells (negative). The content-rule test should keep pinning a walled-off destination as reported and a reachable one as silent, with the exact message text.